Setting auto-detection on a text file currently does nothing when a stream is opened. Unless a format was set explicitly, the reader falls back to plain ANSI, so UTF-8, UTF-16, UTF-32 and GB18030 input is misread. Callers also have no way to ask what format or code page a stream, a byte buffer or a file on disk holds, or whether it starts with a BOM, without opening it for reading. Opening with auto-detection on and no chosen format should detect the format first. The class should also offer public format, BOM and code-page detection for streams, byte data and file names.

Right now `TTextFile::Open(Rtl::TStream&)` has only a TODO where detection belongs. It resets the buffer and starts reading with whatever format is current, so `FAutoDetect` has no effect. I want one detection routine that fills in format, code page and BOM flag. Wrappers that return only the format, plus byte-buffer and file-name overloads, can build on it. `Open` then calls `SetFormat` with the result when `FAutoDetect` is set and `!FFormatSet`. I'm making these static so a caller can probe data without setting up a reader.

The order is a BOM first. `checkOnlyBom` stops there. Without it, a markup start comes next: a `<` next to zero bytes gives the UTF-16 or UTF-32 width and byte order. Only after that does it read and analyse the whole stream. Detection reads from position 0, so the caller's position has to come back even if a read raises. An RAII keeper that restores it in its destructor is cleaner than restoring by hand on every return. Its destructor has to swallow errors. The edge cases I need to handle are these. Under 2 bytes gives the defaults. Two or three bytes can only carry a UTF-16 or UTF-8 BOM. FF FE followed by two zero bytes means UTF-32LE, not UTF-16LE. Reading the whole stream goes through `TFile::StreamToBytes`, which raises `Rtl::EStreamError` at 2 GB. I'll document that rather than hide it. A file name with `*` or `?`, or a missing file, gives the defaults with code page 0 and no BOM. The file is opened so that others may keep reading and writing it. `GetCodePage` returns 0 for empty data.

The includes for files, `TFile` and the converters have to be added. The fuzz harness should toggle auto-detect from a control bit and run full detection on each input. It must check that the BOM-only query agrees with the full detection's `bom` whenever the data has at least 2 bytes.